When the Back in Time page opens, the topic box already has a topic selected, yet its articles do not appear until the user picks a topic again. The preselected topic should come up with its articles listed, so the page is useful right away.

Today the Back in Time pane opens with a topic preselected in the choice box (GetCurSel() is 1), but the pane stays in its first-time state. The article list is hidden, and the caption asks the user to select a topic, even though one is already shown as selected. The list-pages test pins this collapsed state, so that expectation has to be replaced: the pane should open at full size with the preselected topic's articles filled in. Behind the change, the pane has to treat the preselection the same as a real choice. I would rather do that than clear the selection, because showing a chosen topic with nothing under it is what looks broken.

In the app-level test, after "Update Now" opens the page, I will assert that the current selection is 1, that the article list is visible, and that it has at least one row. The failure message will print topics[1], the name of the preselected topic, so an empty list is easy to diagnose. A screenshot of the opened state follows, and then the existing check that choosing "O'Keeffe's Desert" still replaces the list with that topic's article.